Browsing a large table is painful. A click on a table fills the grid with every row before it is usable, and a click on another table during that load is ignored. Nothing says how many rows the table has. The tree cannot be searched, and its pane keeps a fixed width even when names are long. The window forgets its size, its place and the pane split between runs. The file dialog does not reopen in the last folder used. After a save, the user is not told the full folder the scripts went to. All of this should work.

Today a table click goes through StartTableLoad. If the node is the current one, or if gridFillThread_ is set, it returns early. Otherwise it starts RunGridFillJob, which fills the list control (gridView_->Control()) row by row. OnTreeClick passes gridFillThread_.IsSet() to mendora::OnTreeClick as the load-running flag, so the tree is effectively held while a fill runs. Stopping a fill keeps whatever rows had reached the list. The real cost is that every cell of every row is materialised before the user can see the end of the table. That is why a big table is slow and why clicks have to be refused meanwhile.

I want the grid to read rows on demand. It will use a mendora::TableRowSource over doc_.file and the catalogue, wrapped in a TableRowModel. The job thread only counts rows per page and hands batches of PageRowCount back through a callback. OnPagesCounted adds the pages to the model and marks it complete on the last batch. With that, a click never needs to wait. StartTableLoad stops any running count, shows the new table at once and queues the count. JobThread::Stop probably does not unwind synchronously, so I keep the queued table in pendingFill_. StartPendingFill runs it only when no thread is set, and OnGridFillEnded starts it once the old job has unwound. A late batch from the old table is dropped because OnPagesCounted compares the table id against the model's source. The early return now applies only when the node is already shown and a model exists. Previews of key DDL and module text replace the table, so EndGridFill ends the count, hides the bar and clears the count pane without asking.

A new permanent status-bar label reports the count through UpdateRowCount. It shows "1 row" or a locale-formatted "%1 rows". While a count is running or pending it adds " so far", and after a stop it adds " (count stopped)". If the source gives a reason it cannot read the rows, that reason is shown instead. StopGridFill drops the pending table too, so a stop really stops. Closing or opening a file clears the pane.

For the window, I restore and save geometry and the two splitter sizes in an INI file through QSettings. When settings_.windowStateFile is empty, nothing is read or written. DefaultWindowStateFile gives the usual location under GenericConfigLocation. Pane sizes are saved only if the user dragged the splitter or sizes were restored. In every other case FitTreeWidth widens the tree after an analysis to its column's size hint plus frame and scrollbar. That width is clamped between kTreeWidth and two fifths of the window, but never below kTreeWidth. The same INI keeps the folder of the last chosen file, but only when no chooseFile hook is injected, so tests that script the choice are unaffected. A QLineEdit above the tree feeds CLeftView::Filter and is cleared on open. The save notice gets the folder on a new line, with any trailing slash removed, because the dialog's field cuts it off.

Other files have to change along with this. The header needs the new members and pendingFill_. CMendoraSqlView needs Table(), Rows(), ShowTable, ShowListAsText and PreviewText. ShellSettings needs windowStateFile and a gridFillProgress hook. GridFillTargets has to drop the list control and take the callback. The grid benchmark has to measure the count and scrolling instead of the fill.

Tests should use the progress hook as a gate that holds the count after its first batch. With the gate, a stop should keep the rows counted so far and say the count stopped. Moving the highlight to another table mid-count should show that table, with no rows leaking in from the first. Search should filter the tree. The existing row and column counts should also be read from the table view's model.